The service's fixed-investment plan commands each read and write their own wire fields by hand. The plan list formats its columns inline, and plan save parses twelve fields with a private number reader. The client side has its own parsers for the same records, so the two ends can drift apart. Both plan commands should use the record layouts that client and server share, and accept and reject exactly what they do today. Separately, a "replace" book upload that holds two accounts with the same name quietly keeps only the last one. It should be refused with a clear message.

Today `PlanList` builds each plan row itself. It writes the ids and types with `std::to_string`, money and fee rate with "%0.2f", and passes the start and last dates through as stored strings. `PlanSave` checks `f.size() != 12` and reads each field with `ParseInt`, a file-local `ToNumber`, or `OleDate::Parse` on a trimmed date. `ToNumber` also rejects values whose magnitude reaches 1e12. The ownership check goes through `IsOwnUser(f, 11, user)`. The client side and the book sync are moving to shared readers and writers for these wire records. Keeping a separate hand-rolled copy here is exactly how the two ends end up disagreeing about a field.

For the list, I fill a `PlanListRecord` from each `ServicePlan` and hand it to `WritePlanListRecord`. Field order and number formatting then live in one place. The stored dates are strings, so I parse them into the record's `Start` and `LastProcessed` with `OleDate::Parse`. I still need to check what the writer emits when a stored date does not parse. The old code echoed the raw text, and the new path will format whatever the record holds. I also need to confirm that the writer's decimals for money and fee rate match the old "%0.2f".

For save, `ReadPlanSave` fills a `PlanSaveData` and replaces the field-by-field parse. Several checks belong to the command, not to the record: trade type 8, the planned-period and periods-done bounds, buy and bonus types in range, and a whole-number day. Those stay here. `ToNumber` goes away, so I restate its 1e12 magnitude limit explicitly on money, fee rate and day, so that bound is not lost. Ownership becomes a comparison of `in.UserID` with the session's user. Whether the shared reader trims the fund id and the start date the way `TrimText` did here, and whether it enforces the field count, still needs a look. If it does not, a padded fund id would stop matching in `FindFund`. After that I copy the parsed values into a `ServicePlan`, and the rest of the handler stays as it is.

The book upload problem is in how replacement works. Stored accounts are replaced by name, so in replace mode two uploaded accounts sharing a name collapse into one, and nothing tells the user. I could push the check into `StoreBook`. But the upload handler is where the parsed list first exists, and a duplicate is a fault in the uploaded data, not in storage. So after `ParseBookText` succeeds, and only when `replace` is set, I collect names in a set and fail on the first repeat, naming the account. Append mode keeps accepting duplicates as before. Splitting the combined condition still has a parse error return before storage is ever touched, as the short-circuit `||` already did.

`TradeCancel` currently sets `resultForm` on its answer. With the reply shapes being unified, I drop that so a cancel answers like the other commands. I should check how the client reads the cancel reply, so this does not change what it expects.

Tests should cover a few things. Listed plans should read back through the client-side reader with the same values and dates. `PlanSave` should reject a trade type other than 8, money at or above 1e12, a fractional day and another user's number. It should still accept a valid twelve-field request, including one with padded fund id and date. A replace upload with a repeated account name should fail with the name in the message, while the same data uploaded in append mode should still be stored.